The run-blending comparison test only exercises source and destination offsets within a 32-byte boundary. That misses alignments that matter to the 512-bit blending routines. The test should cover every pixel offset within a 64-byte boundary, so that the SIMD paths are checked against the reference at all alignments a wide vector can meet.

ExpectSameRuns compares the reference and SIMD blenders over runs of every small length, plus long runs. Its buffers are alignas(32), and SrcOff and DstOff are drawn from Rng() % 8, which is eight pixels, or 32 bytes. That suits 256-bit code. The 512-bit routines work on 16 pixels at a time, and their Mix16x and BlendRun16 paths are being reworked to mix even and odd bytes in place. So head and tail handling relative to a 64-byte line now matters, and offsets 8 to 15 are never tried.

I raise the buffer alignment to 64 and draw the offsets modulo 16, so each of the 16 pixel positions within a 64-byte block comes up for source and destination independently. The buffers hold 1100 pixels and the longest count is under 1000. An offset up to 15 plus guard pixels on either side probably still fits, but I will check the indexing near the guards. The comment changes to say 64-byte.

The test must keep pinning that pixels just outside the run stay unchanged. It must also keep pinning that the SIMD output matches the reference exactly, including for fully transparent and fully opaque source blocks.